While the window talks to a device (a scan, setting a device's IP address, the connection test, or the reachability probe before web configuration), it stays responsive only because the transport pumps the Qt event loop from inside its own waits. Repaints, the progress tick, Cancel and other clicks all run nested inside a blocking exchange, which makes re-entry hard to reason about. These exchanges should run without nested event pumping. The window must stay live, Cancel must still stop an exchange, and no command may start a second exchange while one is running.

Today Scan, OnSetIpAddress and IsReachable call dlg.Transport() directly on the GUI thread. Scan builds ScanHooks that call Discover and SendFailed on the window's transport, and RunScanPasses writes straight into dlg.Records() and dlg.RecordCount(). The window only stays alive because the constructor installs a pump hook that calls processEvents during the transport's waits. So every handler the user can trigger, including Cancel, runs nested inside whichever exchange is waiting. The guards around InExchange and the "copy the record, the list may be rebuilt" comments exist to patch over that nesting.

I want each exchange to run off the GUI thread and the handler to wait for it without blocking. Each of these handlers becomes a QCoro::Task, and its exchange goes through dlg.Exchanges().Run, which hands a CDeviceSocket to a callable on the exchange thread. The pump hook and its removal in the destructor go away. Keeping the pump and only adding more guards would leave the nesting in place. Running a plain worker with completion signals would split every handler into callbacks. Coroutines keep each handler readable from top to bottom, and its early exits become co_return.

The hard part is the lifetime of anything that lives across the co_await. IsReachable now takes its DeviceRecord by value, because the row that owned the referenced record may be gone before the probe ends. OnTestConnection's *q->record is copied into the parameter when the call is made. IsDuplicateIp reads the device list, so it is computed on the GUI thread before the exchange starts, and only the resulting bool goes into the lambda. OnSetIpAddress copies the request into a local that stays in the coroutine frame, and it already re-checks Contains(q) after the exchange. Scan must not let the exchange thread write the window's array while the GUI can read it. So the passes fill a fresh DeviceRecordArray with its own count, and the GUI thread swaps that array into dlg.Records() once Run returns. The window's old array was already released and can die with the unique_ptr. stillBusy still reads dlg.IsBusy() between passes, but now from the exchange thread, so busy_ has to become atomic. ExchangeScope has to span the co_await, so InExchange stays true until the handler continues with the result.

Around this file, the friend declarations change to the new task signatures. RunCommand and the double-click go through RunHandler, which counts running handlers until they finish, since the caller no longer waits. CancelOrExit cancels via the exchanges object instead of the transport. CheckBeforeConfigure and OnWebConfiguration become tasks that co_await IsReachable and OnSetIpAddress. The commands that queue operations stay plain calls.

One edge case remains. After Cancel, EndBusy runs at once, but the exchange thread may still be running, and InExchange still blocks Scan until the handler resumes. Scan's guard is unchanged and relies on exactly that. Whether DeviceExchanges serialises work on a single transport probably needs a look in its own file.

A test should check that a command with an exchange returns to the caller while HandlersRunning is non-zero, and that the count drops back to zero once the task finishes. It should check that Scan started during an exchange does nothing. It should cancel a scan midway and check that no later pass runs and that the records the passes returned end up in the window's array. It should rebuild the device list during a connection test and check that the copied record is still what gets probed.